An error that escapes a handler outside the controls' own guards (a key filter, a timer, a queued call, a close or paint event) should also get the standard error box, with the same icon choice as guarded handlers, and end only that event.

Today runGuarded decides the icon through three catch clauses. Refusal and Damage get BoxIcon::Warning, and any other std::exception goes to showError with no icon given. That mapping exists only inside this one function. The application object now also has to catch errors from every event the loop hands out, and it needs the same choice of box. I don't want to copy the catch chain there, so I'm moving the decision into a function that takes a std::exception. It tests for Refusal or Damage with dynamic_cast, which also covers their subclasses, and passes BoxIcon::Error explicitly for everything else. A rethrow-and-catch helper would work too, but the casts are plainer. runGuarded then keeps a single std::exception catch, and the header comment of runGuarded should point to the new function.

The application's event handling still needs a look, to make sure it calls this and not its own mapping. A test should drive a key filter, a timer, a queued call, a paint and a close through the loop. It should check each message with its icon, and check that a later queued call still runs.